In linear-model mode with peak studies, the memory estimate for a permutation run no longer matches what the run actually allocates. It charges the synthetic imputation kernels as full dense boxes of floats, but the kernels are now stored as taps. It also counts the coefficient maps once per worker rather than once per batch, and it leaves out each worker's permuted fits' means and tau2 over a block. The estimate should follow the real allocations again, so that the pre-run memory check neither refuses runs that would fit nor lets through runs that will run out of memory.

Right now `inputs_of` asks `kzm1_perm_redraw_extent` for `kernelFloats`. That is the sum, over the distinct extent keys, of the product of the three box side lengths. `imputation_bytes` then charges 4 bytes for each of those floats. The kernels are no longer held as dense boxes. Each one is a set of taps, and the count of taps depends on the extents and on the kernel's FWHM, so the box volume is the wrong measure. I rename the field and the out-parameter to `kernelTaps` and have the extent routine add up `kzm1_grf_kernelTapCount(e, kzm1_grf_fwhms[kernel])` for each distinct key. `imputation_bytes` charges 12 bytes per tap, which is meant to match how a tap is stored. The header comment of `kzm1_perm_redraw_extent` and the comment on `PermMemInputs` change to say taps.

Another option is to keep the float count and scale it by some fill factor. But the tap count comes from the FWHM and not only from the box, so a fixed factor would be wrong in both directions. Asking the GRF code for the exact count keeps the estimator tied to the allocator.

The estimate in `z_dist_bytes` is also out of date for the model path. The coefficient maps are now kept per batch in the shared part, not per worker. So `4 * c * L` leaves the per-worker term, and `4 * c * L * B` goes into `coupled` when not in mean mode. Each worker now also holds the permuted fits' means and tau2 for a batch over a block, which is `4 * block * B * (n + 1)`. I rewrite the comment above these terms to match. Mean mode does not change: its width, its shared moments and its `4 * block * 2 * B * n` per-worker term stay as they are. With `p == 0` both coupled terms are still zero.

There are some edge cases. When `kzm1_perm_redraw_extent` is called with only `slot`, as `kernels_of_the_voxels` does, it has no reason to fill the hash set or to count taps. So the insert is skipped when `kernelTaps` is null, and the slot numbering and the returned count must stay the same. If the GRFs do not load, or the mask is missing, K, F and `kernelTaps` stay zero, and the kernel terms then add nothing. All the arithmetic stays in u64. The calls to `kzm1_mi_cached_kernel` now pass the grid dimensions. I probably need to check that the tap count here agrees with what the cached-kernel path really builds.

A test should build a small linear-model case with peak studies and pin several things. `imputation_bytes` should rise by exactly 12 bytes per tap that `kzm1_perm_redraw_extent` reports. The per-worker part of `z_dist_bytes` should now include `4 * block * B * (n + 1)` and should no longer include `4 * c * L`. The shared part should grow with B through the coefficient maps. Mean mode should give the same figures as before. Calling the extent routine with a null `kernelTaps` should return the same slots and count as calling it with a non-null one.